The counter test fixtures are still named after a "week" or a "review", though what they give a test is a day at the counter: a data file, a client, orders, and the real windows. The names mislead whoever picks a base class for a new test. In the same file, the several-days scenario holds one test that is about something else. It upgrades an order written by an earlier version and then recloses it. That test should sit with the other tests on earlier-version data. The wanted outcome is that every counter-days test keeps running unchanged on the renamed base, and no coverage is lost.

Two classes in this file derive from `CounterWeek`: `CounterDays` in `several_days` and `CounterDaysBooksAndMessages` in `books_and_messages`. The second adds `rowsOf` for failure messages. Neither needs anything about a week. Both use the counter basics: `net`, `owed`, `closeOn`, `expectDay`, `brokenChains`, `pressOnSale`, `reopenOrder` and the message boxes. The shared fixtures are being renamed across the suite, so `CounterWeekPlans` becomes `CounterPlans` and `CounterReview` becomes `CounterOrder`. In this file I point both classes at `AtTheCounter`. Each is an empty or near-empty subclass, so changing the base name should be all the test bodies need, as long as `AtTheCounter` keeps every helper they call. I still need to check that against the fixture header.

The harder part is `AnUpgradedOrderReclosedAfterItsHalvesWereJoined`. Its setup builds an earlier version's data by hand:
- an order closed 20 days ago on `FormaPagto = 5`;
- two `Fiados` sales of 50,00, the first corrected to 55,00;
- the account debits through `Books::LancaNoLivro`;
- the two `ContasReceber` rows.

It then clears every `CodPagamento`, deletes `Pagamentos`, sets `user_version` to 0 and runs `PaymentLinks::linkEarlierRows`. After that it marks the sale paid, reopens the order, takes off "ALINHAMENTO", and recloses in cash with "0,00". That is a story about the upgrade pairing a sale with its receivable and its account debit. The several-days arithmetic is not what it tests. It fits beside the other earlier-data tests, probably behind a fixture that already knows how to write an earlier order's money, so the setup need not be repeated in a counter-days file.

I could leave the test here on the renamed base. That would keep the mixing that makes this file hard to read. It would also tie this file to `PaymentLinks`, `PostingTexts` and the raw `insert` into the old tables, which no other test here seems to need. Moving it means this file can probably drop those includes. I need to check which headers are still in use once the test is gone.

What the moved test must keep pinning down stays exactly as it is now:
- marking the first sale posts 5500 into "Caixa", the account still owes 5000, and the receivable of that due date is settled with the sale;
- `expectDay` on "sale marked" reads 5500, 0, 0, 5000, 5000;
- the reclosing says "Nada resta a pagar";
- `openOf` is 0, nothing is owed, "Caixa" stays at 5500 and no chain is broken;
- every box is answered;
- the second sale, if it is still unpaid, can be marked leniently without moving "Caixa".

None of these expectations may loosen in the move.

Edge cases to watch in the move. The test relies on `silva`, on `newOrder` producing a line named "ALINHAMENTO", on "TRANSPORTES ALFA" as the client name in the receivable text, and on `recloseInCash` and `removeLine`. Whatever fixture receives it must offer all of these and the same starting data. The `PRAGMA user_version = 0` step must also still make `linkEarlierRows` do its work there.

The tests that stay here, for example `WhatIsGivenBackIsWhatALaterItemIsPaidWith`, must still pass untouched on `AtTheCounter`. The file should also still close its `books_and_messages` namespace cleanly after the last test. The renamed fixtures and their includes need the same update in every other file that used the old names.